The key drill only shows its target visually: the lit key, its Shift and the finger mark. A blind or low-vision user with a screen reader gets no spoken equivalent. The drill should put the current target into words, naming the character, the finger to use and any Shift to hold, and should say nothing before a target is drawn.

Today KeyDrill keeps the drawn character, the target key, the finger index and the shift state. light() uses them to pick the picture and show the finger mark, but nothing turns them into text. I'll add a const spokenTarget() on KeyDrill that builds the sentence from that same state. It returns empty while the character is null or the target key is not positive. Otherwise it reads "Press", then the character as spokenCharacter gives it, then "with the" and the finger's spoken name from keyboardFingers(), guarded by a bounds check. It appends the left or right Shift clause when shiftState_ is 1 or 2, and ends with a full stop. Keeping this in the model rather than the widget means the accessible name can simply reuse it.

The test should first check that the text is empty before any start. It should then cover a plain letter on each hand, and punctuation that needs Shift on either side (':' with the left Shift, '!' with the right). It also needs unshifted punctuation with no Shift clause, and a digit. Those cases pin down the naming of symbols like "colon" and "backslash".